If the app is started while an earlier instance is still shutting down, the new start sees the lock as held and asks that instance to show its window. The dying instance no longer listens, so the request is lost and the start exits. The user clicks the icon and nothing appears. A start in this situation should wait for the old instance to finish and then run normally.

Today, when `isOtherInstanceRunning()` is true, qMain calls `showRunningApp()`, logs, and returns 0 whether or not anyone takes the request. An instance that is quitting holds the lock until its last moment but has stopped listening, so that start is simply lost. In the launcher I add a wait for the lock to be released. While `m_otherInstanceRunning` is set, it retries `takeLock()` every `LockRetryMs` until a timeout. On `Taken` it clears the running flag and the pid, calls `holdMarker()` as a first start would, and becomes the running instance. `HeldByOther` keeps the loop going. `Unavailable` is treated like the first-start path: it logs that the single-instance check is skipped and goes on.

Only waiting on the lock would delay every ordinary second start. So the caller first checks, with a short timeout, whether the request was taken. Only if it was not does it wait for the instance to end. A request nobody took has to be withdrawn, or the next listener would pop its window for no reason. Tests should pin down two cases. In one, the holder ends mid-wait; the start then succeeds and a later `Launcher` sees it running. In the other, the holder keeps running and the wait returns false.